In the test harness that runs the demo login and map servers together, a character created on the login server enters the map in the script's default look, not the face, hair, dyes and gender chosen at creation. It should enter looking the way it was created, as the real server program now does, so tests can check this.

DemoWorldServers builds a MapServerScript from the demo world and a LoginServerScript holding the accounts and the handoff port, and the two share nothing about created characters. The login server can now record a created character's look, and the map server applies it to ownLook at entry. Each only does so when its own script holds a createdCharacters store, and the look passes from one to the other only when that store is the same one. With nothing set, the login server keeps no look and the map server falls back to ownLook.

The server program's main creates one shared CreatedCharacters and hands it to both scripts. I do the same here: make it with make_shared, set it on the map script before the MapServer is constructed, since the server copies its script, and set it on loginScript before the LoginServer is built. That keeps the harness in step with production instead of pre-filling ownLook per test. A test should create a character with a chosen look, log in to the map, and check that the own appear packet carries that look while other characters keep the default.